When a cue starts partway into its file, the file's first frame flashes before playback jumps to the in point. A remote cue command without range data keeps whatever range an earlier command set, instead of the cue's own. And a file's final frames never play. Cues should open cleanly at their in point, play their own range, and play to the last frame.

Right now `loadMovieForNode` queues `Open(path, hasPreview)`. The decoder always arms its post-seek countdown, so the file's first picture is shown before the queued `Seek` to the in point. I'll pass a `showFirstFrame` flag through `KLVPlaybackEngine::Open` into the decoder, false when the node's in point is above zero. Every engine and the decoder need the new parameter. The close call with an empty path passes true. With the flag off, the seek must happen even when the engine reports an in point of 0 (a refused range), or nothing would ever appear.

The result of `SetInOutPoints` is ignored today. I'll route it through a helper that falls back to 0 to `GetDuration()` when the range is refused. The decoder's default out point drops two frames; it should end at `Duration_ - FrameDuration_`.

In `cueMedia`, a command with a range changes the engine's range and leaves it changed. I'll remember the cue's in and out in `cueInPoint_`/`cueOutPoint_` and add `restoreCueRange`. It is enqueued rather than called directly, so it follows any load still in flight, and it checks `IsFileOpen`. A test should check that a cue without range data but with a media ID or index calls it, and that one with a range does not.